Many shader-effect tests bundle several expectations into one tuple or pair comparison, or into one boolean expression. When one of them fails, the output is either two anonymous tuples or just "false", and I have to work out which value went wrong and what it means. Each checked value in those assertions should show up by name in a failure, with what was expected and what came back, and only the wrong ones should be reported. Checks that are loose today, such as the handle of the differently-cased load and the "Already Existed" log line, should become exact.

Right now these tests pack several facts into one EXPECT_EQ: for example the reference count and the presence of mWorld after one release, or four cull, z, fog and sampler states after End. A failure prints two tuples such as (1, true) against (2, true), with no label, so the reader counts positions to find the field. Some checks are worse. ASSERT_TRUE of Begin plus passes == 1, the differently-cased handle test, and the on[0] && on[1] check print only a bool, or at most one streamed value.

I want one comparison per fact, each with a short label, so a failure reads like "references after one release: expected 1, got 2". Splitting every tuple into separate EXPECT_EQ calls would also work, but the labels would have to go into streamed messages on every line, and the tests would roughly double in length. A single EXPECT_NAMED, or ASSERT_NAMED, that takes brace entries of name, got, want and an optional tolerance keeps each group of related facts together and still reports each one on its own. Other test files are being moved to the same style, and the mesh splitter test now includes Checks.h in place of gtest directly. The matrix helper there also learns to name the element that differs.

Several checks get tighter along the way. The differently-cased load should get its own record. Checking only that it is valid and differs from a is vague, so I pin it to handle 1. The log text check changes from "found somewhere" to a count of exactly 1 "[ No.0 ] : Already Existed : " line, which matches how the Release and CreateFromFile lines are already counted. In the Begin case I first store the result in a local bool so that both begun and passes can be named.

Edge cases come from types. Reference counts are uint32_t while the literals are int. The render-state getters return integers while the wanted values are D3D enums and TRUE or FALSE. std::count returns a difference type. The helper has to compare these across types without the casts the tuples needed. D3DXHANDLE is a char pointer, so printing it could read it as a string. I cast the mTransform result to const void* so that it prints as an address. Floats are compared exactly unless a tolerance is given. The fog readings of -0.1 and 2.0 stay exact, as before. The centre pixel's red channel gets 127.5 with a tolerance of 0.5, which accepts 0x7F or 0x80 just as the old either/or check did.

In the pass-state test I merge the after-End cache checks with the on-device sampler state and the bound vertex shader into one group. That means the device's GetSamplerState call now happens before the cache values are read. Reading from the device probably does not touch the engine's caches, but I should confirm it, so the order does not change what is being tested. The light test names each light separately, compared as != FALSE, so I can tell whether light 0 failed in the pass or light 1 failed after the refused SetEnable.

The tests should still pin the same facts: two references and the same handle on the second load, one reference and mWorld still present after one release, 21 undeclared parameter names, the override's single pass, and the cull, z, fog and sampler values coming back after End. The differences are the stricter handle and log-count checks, and failure output that names each value.